A video placed on stage currently reports width, height, smoothing and deblocking as if they were its own properties, and a video made with `new Video` reports none. The reference player behaves differently: these four appear on Video.prototype, and only once the first video has been placed on stage. After that, every video sees them, including ones made with `new Video`, and hasOwnProperty is false for them. Scripts that enumerate properties, check hasOwnProperty or inspect Video.prototype get the wrong answers today. The four should behave the way the player shows them, with their current values unchanged.

Right now VideoObject serves the four figures from its own hooks. hookGet, after checking that the object has a display, answers width and height from the current decoded picture (zero when there is none or the video is cleared). It answers smoothing from the explicit setting if one was made, otherwise from the stream character's flag, and deblocking from the stored integer. hookSet stores smoothing and deblocking and silently swallows width and height. hookKeys pushes all four names when a display exists. The result is that they look like own properties of an on-stage video, and no trace of them exists on the prototype.

That is the mismatch. In the player they live on the prototype and show up there lazily, the first time a video is placed. So the honest model is to install accessors on videoProto at that moment and drop the per-instance handling altogether. I could keep the hooks and simply fake the answers to hasOwnProperty and to enumeration, but that would spread special cases into lookup and for-in. It still would not make Video.prototype itself carry the names, and it would not make a `new Video` object see them afterwards.

The natural place to install them is MediaRegistry::videoFor, at the point where it makes a new VideoObject for a placed display object. I'll add a helper that defines four accessors on the prototype with defineAccessor. It passes an index as the magic value so that one getter and one setter can dispatch on it. The helper bails out when the prototype already has an own width, so later placements do nothing. It also returns early on a null prototype. It has to be declared before videoFor, since it is defined further down beside the getter code.

The getter resolves `this` with thisAs<VideoObject>. It returns undefined when `this` is not a video or the video has no display, which covers a `new Video` object reading through the prototype. Otherwise it reproduces the old computations exactly: picture size or zero, smoothing falling back to the stream flag, and deblocking as a double. The setter handles only magics 2 and 3, so assigning width or height stays a no-op, the same as before. That relies on defineAccessor routing assignment to the setter rather than creating an own data property, which I should confirm. A setter call on an off-stage video will still store smoothing or deblocking. Those stored values become visible only once a display exists. Then the hookKeys override goes entirely, and the four branches come out of hookGet and hookSet so that lookup falls through to the prototype. The _x, _y and _visible handling stays as it is.

I still need to look at what flags value 0 means to defineAccessor. The names must be enumerable so that for-in on a video lists them through the prototype chain. If 0 means something else, the enumeration part of the behaviour breaks. I also want to check that thisAs fails cleanly when the getter is called on Video.prototype directly or on an unrelated object.

Tests should pin down several things. Video.prototype has no width before any video is placed and has all four after. hasOwnProperty("width") is false on a placed video. for-in over a placed video lists the four names. A `new Video` object reads them as undefined but still sees them in enumeration once the prototype has them. The values match the old ones: width and height follow the decoded frame, and smoothing falls back to the stream flag until it is assigned. Assigning width leaves it unchanged. Deblocking round-trips as an integer. Placing a second video must not redefine or duplicate the accessors.